Several monthly-card test files each define their own copy of the same fixtures: the start date of the test card (1 March 2021), a helper that turns a day number into a date, and a helper that builds a prescription line from a name, an order and eight dose quantities. The copies have drifted. One builds CIP codes one way, another builds them differently, one sets no CIP at all, and only one gives the quantities a default. Every test should build its lines and dates the same way, from one place, so that a fixture fix reaches all of them.

In this test file, an anonymous namespace holds a constant `Debut` set to 1 March 2021, a `Jour(d)` that returns `Debut + (d - 1)`, and a `ligne(nom, ordre, qte)` helper. The helper fills an `essai::Ligne` with the name, a CIP made from "3400930000" and the order padded to three digits, the order itself, a start of 1 January 2021 and the quantities. The sibling test files carry near-copies. One builds the CIP from "34009" and the order padded to eight digits, and gives `qte` a default of morning-only. Another sets no CIP and has no `Jour`. Nothing keeps the three copies in agreement.

I want one shared header, included next to "semaineessai.h", that exposes `mensuel::Debut`, `mensuel::Jour` and a line builder `mensuel::Ligne`. That builder needs the defaulted quantity argument, because `numerotation` calls it with only a name and an order. I keep `using mensuel::Debut; using mensuel::Jour;` in each anonymous namespace so that the many `Jour(20)`-style calls stay untouched. The builder calls I rewrite to `mensuel::Ligne(...)` instead of aliasing them, so it stays plain that they build a shared fixture. The other option was to keep the local copies and only line up their bodies. That still leaves three definitions that can drift apart again, so I reject it.

The risky part is the CIP. After this, each test gets whatever format the shared builder picks, and the file that set no CIP now gets one. In this file the lines feed overflow and PDF fixtures. If a CIP ends up in rendered output or in a comparison, that output may shift, so I still need to check how `essai::AjouteLigne` and the printed card use it. I also keep the start date of 1 January 2021 and the `Debut` of 1 March 2021, since tests such as `numerotation` rely on `Jour(28)` being the last day of the card.

No new behaviour needs a test. The check is that every existing monthly test still passes with the same expectations. This covers the per-day numbering, the as-needed and outside-organizer lines, the 16:30 extra dose time, and the overflow layout with 23 organizer lines and five outside the organizer.